Quality evaluation is now about to run as a regular step once discretization is done, and a quality report is printed at the end of a run. When it meets a zero-quality face, quad, mapped quad, tetra or pyramid, or a node with no edges of the relevant kind, it records the element as partial output and then raises a manipulation error. If the same reporting runs while a fatal error is already being handled, it should not add more elements to the partial-output record. The error itself must still be raised. The diagnostic output written for the first failure should stay limited to what that failure recorded.

Each quality reporting routine follows the same pattern. mgn_report_face, mgn_report_quad, mgn_report_quad_map, mgn_report_tetra and mgn_report_pyram compute a quality value, and if it is zero or below they call the matching mgn_note_partial_* routine and then mgn_manipulation_error. The three node routines, mgn_report_face_node, mgn_report_quad_node and mgn_report_tetra_node, do the same with mgn_note_partial_node when the valency is zero. The noting call always runs, whatever state the program is in.

I am now calling mgn_evaluate_quality from mgn_run_meshing and mgn_print_quality_report from main, so these routines will be reached much more often. mgn_terminate takes a partial_output flag and already keeps a terminating state, so it can spot a second fatal error. My concern is that quality reporting may run while that state is set. I still need to confirm whether anything on the termination path, such as writing partial output, goes through these report routines. If it does, a degenerate element met there would be noted into the partial-output record during the very handling that consumes that record. The record would then grow with elements unrelated to the first error, or change while it is being written.

The fix I want is narrow. The error should still be raised, and mgn_terminate already handles a nested fatal error with one short line. Only the noting should be skipped once termination has begun. I plan to expose the existing terminating flag through a small query, mgn_is_terminating, declared next to mgn_terminate. Each noting call will then be guarded with it. I considered making the mgn_note_partial_* routines ignore calls during termination themselves. But they may be called from other places where noting during termination is deliberate, and I would need to check those callers first. Guarding at the report sites keeps the change limited to the quality code. I also considered suppressing the manipulation error entirely during termination. That would hide a real second failure, and the nested-error path already exists to handle exactly that case.

There are eight call sites and they all share the pattern, so every one gets the same guard. The check must go inside the quality test, and the error call must stay unconditional. Outside termination, behaviour does not change: the element is noted first and the error raised after it, as before. In mgn_report_quad_map, the noting already sits inside the combined check of quality and q at or below zero, so the guard goes inside that condition as well.

The new query function has to be defined in the file that owns the terminating flag, with its declaration in the header. The quality file has to be able to see that declaration, which probably means including that header if it is not already included. The main file needs the quality header for the two new calls.

A test should build a case with a zero-quality element and check that, in normal running, the element is recorded as partial output and the zero-quality error is reported. A second case should raise a fatal error first and then trigger quality reporting during its handling. It should check that no extra element is added to the partial output and that the nested error still produces its short message. A normal run with a valid mesh should also print the quality report without error.